The OPL2 sound path lives separately in each front end. The web backend and the SDL runtime each take the machine's register writes and run their own chip to turn them into samples. So the sample timing and the chip state are kept twice, and they can drift apart. The web front end should hear the machine's own chip: writes land at their bus time. In virtual time, sound should only be made while a test capture still needs it.

Today WebBackend overrides OplWrite and forwards each write to ChipWrite. ChipWrite runs a private opl2::Chip up to the write's sample and then applies the write. RetraceStarted flushes audio only under real-time pacing. WaitUntil only paces and advances. Once the machine owns the chip, as opl_device, and places writes itself, the backend needs no OplWrite override at all. The audio file instead pulls samples from g_machine.opl_device up to the present. Nothing has to catch writes in the backend.

The remaining question is when to pull. The chip now either listens or it doesn't. In real time it always listens. In virtual time it listens only while Position() is below the capture size, so virtual runs don't waste work making samples nobody hears. ListenForPacing sets this, so SetPacing has to call it whenever the pacing mode or the capture changes. FlushAudio already does nothing when the chip isn't listening. That lets RetraceStarted flush every time. WaitUntil should also flush in virtual time, so a capture fills while the program waits rather than only at retraces. A test should check that the captured samples match the first samples of the chip's output under virtual pacing. It should also check that ChipSamples stops climbing once the capture is full.